Overlong tokens are currently parsed as numbers by the long, float and double parsers when they start with digits. A token longer than the maximum a reader accepts has been cut off, so its value is wrong. Any token over that limit should be refused as not a number, whatever characters it begins with.

Right now ParseLong, ParseFloat and ParseDouble go straight to the data: they skip a leading plus and hand the rest to from_chars. Nothing looks at the token's length. A token longer than kMaxTokenLength has been cut, so parsing it turns part of a larger value into a plausible-looking number. I could make every reader check for truncation before calling the parser, but there are probably several readers and one could easily miss it. Putting the check at the top of each parser covers every caller in one place. It also returns the existing kNotNumber status, so callers need no new case. ParseInt's body still needs a look to see whether it already refuses such tokens the same way.

The test is strictly greater than kMaxTokenLength, so a token of exactly that length still parses as before. The check runs before the plus sign is skipped, so the plus counts toward the length. Tests should cover three cases for each parser. A digit-leading token one character over the limit must give kNotNumber. A token exactly at the limit must keep its current result. A plus-prefixed token just over the limit must also be refused.